The query parser recurses through nested embeds in `select` and nested `and`/`or` logic trees with no limit on depth. A query string with thousands of nested parentheses can overflow the stack of the parser or of PostgreSQL. Nesting should be capped at a reasonable depth, and deeper input should be rejected with a normal request error.

Today `selectItem` goes into `selectList` for every non-empty embed parenthesis, and `logicTree` calls `logicElement`, which can open another tree. Nothing counts how deep the recursion goes, so input like `a(a(a(...)))` or `(or(or(...)))` makes the call stack grow with the length of the input. I'll keep a depth counter on the Cursor, since both grammars share it. `enter()` increments the counter and calls `fail` once it exceeds a `maxDepth` of 16. `leave()` decrements it. For embeds, I call these around the parenthesised children. For logic, I call them at the start and end of `logicTree`. The limit then covers mixed nesting too. Using `fail` means the request gets the usual parse error instead of a crash.

The test should check both sides of the limit for both grammars. Depth 16 must parse, and 17 must throw RestError. It should also throw at a very large depth such as 200000, which proves we refuse the input before the stack runs out. The `nestedOr` helper needs care: the outer parenthesis is the one opened by `parseLogic` itself, so it builds depth − 1 `or(` groups plus that opening parenthesis.